The database connection names in the ruto namespace are still ADOConnection1, ADOConnection2 and ADOConnection3. These are opaque numbered labels that say nothing about which database each connection holds. Give them descriptive names, in step with the wider renaming toward readable identifiers, so that code and diagnostics show which database is meant.

Right now kMainConnection, kReferenceConnection and kMultiMeridianConnection map to the strings "ADOConnection1", "ADOConnection2" and "ADOConnection3". Only the trailing comments link them to ruto4.mdb, rutoTW.mdb and rutoMTW.mdb. The constant names are already descriptive. The string values are what appear as the connection names, and they still carry the numbered labels. Other files are being moved the same way, for example TVoForm to MainWindow and ToolButton9 to exitButton. So I'm changing the values to "mainDatabase", "referenceDatabase" and "multiMeridianDatabase" and leaving the constant names alone, since callers use those names.

The risk is that some code spells out the old literal strings instead of using the constants. I need to grep for "ADOConnection" across sources, tests and any saved configuration, and change each one. The new values also have to stay distinct from each other, because Qt connection names must be unique. A test should open all three connections through the constants and check that queries reach the expected database. It should also check that no connection is registered under an old name.